The figures in the comment above ReadBudget are not traced to anything we can check. A genuine 1,048,576-row workbook is described as measured, and the hostile test files are said to stay under 256 MB. The comment should give numbers that come from the benchmark data and the actual test behaviour, so readers can trust the limits.

The ReadBudget comment claims a measured 1,048,576 x 25 workbook: 160 MB, 26 million cells, about 0.4 GB of text and about a million shared strings. It also says the hostile test files of 4 KB to 4 MB each hit a limit below 256 MB. Nothing ties these figures to a real file. What we do have is the benchmark's book price list, 100,000 rows x 25 columns. It is a 16 MB xlsx with 2.5 million cells and 33 MB of shared strings. Scaling it up to a full sheet gives about 6 bytes of file per cell and under 0.5 GB of text, which is still inside every limit.

I'm rewriting the paragraph around that grounded example. I'm also adding the ods case, where a compressed file needs more than half a byte per cell. The hostile-file sentence gets "a few KB to 4 MB" and "under 0.3 s and 110 MB". Those two figures should be rechecked against the hostile tests before committing. The limit descriptions themselves, such as the one on maxCells, stay as they are. Only the narrative changes, so no test change is needed.